The integration suites repeat checks that other tests already pin, which makes them slower and means one behaviour change breaks several places. Trim the title integration tests so each behaviour is pinned once, without losing coverage of the position download or the round trip.

PositionDownloadSendsEveryTitleNumberAndFillsRows runs a whole position-category download against the simulator. It asserts that 255 requests go out, each equal to TitleTransfer::TitleRequestData(0x03, number). It spot-checks the first and last strings, "B1030010" and "B1032550". It also checks that title 200 lands in the document decoded through TitleCodesToText and that the sink shows nothing. The next test, AllUploadThenAllDownloadRoundTrips, walks every category and every number up to titleCount. It probably already exercises the position download and fills the same rows, so the integration layer pays twice for one path.

The exact request strings are probably better pinned by a unit test on TitleRequestData. Before dropping this test I still need to confirm that such a test exists and covers the first and last numbers. I should also confirm that the round trip asserts a clean sink, so the "nothing shown" check is not lost. I am removing the test rather than folding its assertions into the round trip, which keeps that test about symmetry.